The insertion list that pops up while editing SQL always opens in the middle of the screen, far from where I'm typing, and the only way to find an entry is scrolling or arrow keys. With long lists of tables, fields or keywords this is slow. I want the list to open at the text caret, kept fully on screen and flipped above the caret when there isn't room below. Typing while it is open should narrow it to entries containing the typed text, with the typed text visible and Backspace undoing it. Enter and Escape should keep working as before.

Right now TfrmCommand's showEvent centres the dialog on the available geometry of its screen. FormKeyPress takes only a key code and handles Enter and Escape; every other key goes to the list's default handling. So the dialog can't be placed anywhere in particular, and the only way to narrow a long list is whatever built-in keyboard search QListWidget offers. The cause is simple: the form has no notion of a position to open at and no filter state.

For placement I'll give the form an anchor point in global coordinates plus a flag saying one was set, so callers that never set it keep the centred behaviour. In showEvent, when an anchor exists, the top-left goes at the anchor. If the bottom would pass the bottom of the available area, I move it above instead: the anchor's y minus the dialog height minus one font line height, so the list sits above the caret line, not on top of it. Then I clamp x and y into the area, using std::max on the upper bound so a dialog larger than the screen still pins to the top-left edge and std::clamp never gets inverted bounds. Whoever opens the list, probably the new SQL editor widget, must call the setter with the caret's global position before showing. That call site still needs a look.

For typing I change FormKeyPress to take the QKeyEvent so it can read text() and modifiers(). Keys with Ctrl or Alt are left alone so shortcuts still work. Backspace trims the filter only when the filter is non-empty; otherwise it falls through as before. Any printable text is appended, except a space typed as the very first character. In a multiple-selection list, Space is what toggles an item, and I don't want to take that away. A space later in the filter is fine, because by then the user is clearly typing. Enter and Escape aren't printable, so the existing switch still handles them. The event filter on lboxCommand routes through the same function, so typing works whether the form or the list has focus.

applyFilter hides the items whose text doesn't contain the filter, case-insensitively, and deselects anything it hides. That way Enter can't pick up an invisible choice. A QLabel under the list shows the typed text and is hidden while the filter is empty. I set layout spacing to zero so it sits flush under the list. If nothing matches, the current item is cleared, so Enter has nothing to take. Otherwise the first match becomes current and is scrolled into view. In single selection it is also selected. In multiple selection it is selected only when no visible item is already selected; otherwise it becomes current with NoUpdate so the user's picks survive. FormShow clears the filter and hides the label, because the dialog is reused between openings and a stale filter would hide items on the next show.

Doing this inside the form instead of with a proxy model keeps it on the existing QListWidget, and the code that reads the chosen items needs no change. The header has to declare the new members and the new signature. A filterText accessor lets tests and callers read the current filter.

Tests should pin down several things. Typing narrows the list and Backspace widens it again. A leading space is not treated as filter text. Ctrl+letter is not captured. Hidden items end up deselected, and with no match the current item is cleared. In multiple selection, existing selections are kept. The filter is empty again after reopening. For placement: an anchor near the bottom edge puts the dialog above the caret, one near the right edge clamps it onto the screen, and with no anchor it still centres.